After each sound backup, whether automatic or made when quitting, nothing copies the backup off the PC, so a dead disk takes every backup with it. Each new backup should also be copied to an external destination. A failed copy should be reported in one line without failing the backup itself.

Today Program::after_sound_backup takes the new backup's folder and ignores it. The comment calls it the one place for whatever must follow each sound backup. It runs on a blocking worker, and the quit waits for it before exiting. That makes it the right hook for the off-machine copy. The copy logic lives in copy_backup_off_machine, declared in storage/external_copy.h. It takes the install layout, the backup folder and the output lines, so here I only include that header and call it with layout_, folder and lines_. I discard its ExternalCopy result because the copy reports its own outcome through lines_. A copy that cannot be made must stay one line and must not turn a good backup into a failure.

In the copy code I also replace the placeholder "keep 30 newest" pruning. The new rule is the local one. A destination folder whose name is dated in the future pushes nothing out, and the copy just made is never pruned. This needs the current time passed down into copy_into. Tests should pin down that a failing destination leaves the backup successful and produces one line, that quit still waits for the copy, and that a future-dated folder does not evict the fresh copy.